When a story script command meets bad data, such as a missing role or an out-of-range role value, it only shows a bare error box. It names neither the talk file nor the command's offset, and it is not kept as the last error. Such faults should be traceable to where they sit in the script data.

Today TalkFault is the only talk-side path that goes through ReportDataError with a placed DataError. It builds "Talk<n>.dat" and c->offset + kTalkBase + c->ip inline. Command handlers like NoRoleBox, RoleValueOf and the rv_switch and rv_comp checks call ErrorBox directly with a printf-style game message. Those reach the player and nothing else: there is no file, no offset and no record. I want one helper that turns the running context into a DataError, and TalkFault should reuse it. A second helper, printf-style like ErrorBox so the call sites barely change, formats the game's text and hands it to ReportDataError under the caller's caption. The helpers need a TalkContext, so NoRoleBox and RoleValueOf must take c as well.

I need to check that the box still shows the game's wording. Message() prefixes the file and offset, so the box shows that prefix too unless the box text is set apart. BoxedDataError looks like the cleaner fit here and still needs a look. The act-data failures in Talk.cpp get a separate act-specific report. A test should check that the reported file and offset match gTalkFile and c->offset + kTalkBase + ip, and that the count goes up.